Saving a document in the text format silently changes arc texts that contain line breaks. That format stores an arc text on a single line, so any break in it comes back as a blank. The save already warns about QR Codes and about bitmaps whose pixels would be lost. Arc texts with line breaks should be named in that same warning, along with a short note that their breaks will turn into blanks.

TextFormatLosses walks the object list starting at index 1. It collects a name for each barcode, and for each bitmap that BitmapPixelsLost says would not round-trip. Arc texts (TYPE_TEXT2) are never checked, even though the text format writes them as one line and replaces breaks with blanks. A user can therefore lose layout without being told. I'll add a small predicate, ArcLineBreakLost, that looks in m_strText.str() for either '\r' or '\n', so CRLF, lone CR and lone LF all count. I considered making the predicate re-read the saved text the way BitmapPixelsLost does. A direct search is enough here because the only loss is the break itself. It also avoids running a serialization pass per object.

The arc entry has to say more than the kind word and name, because the text itself survives and only its breaks change. So I'll append a Japanese note, built through CString::FromUtf8, saying the breaks become blanks. This needs model/textobject.h for CText2Object. The check sits beside the existing lost condition so that barcode and bitmap handling stays as it is. A test should replay seeds in which a text save reaches an arc text with a break, and check that nothing fails there.